The mark counter on the browse window has to read zero at start-up. It must also go back to zero, with every mark cleared in both the list and the current filter, each time the collection window is activated. Without this, the browse window shows a stale count and leftover marks that no longer match what the user sees.

The browse window shows a count of marked rows in `Label10`. Marking everything with `BitBtn_tout_cocher` after a search sets it to the number of rows found. When the collection window runs `FormActivate`, the marks in `program.form2.list` and in `browseState().filter` should all be cleared, and the counter should follow. It probably needs a look whether the counter is only refreshed on check events, so that clearing the marks leaves the label showing the old figure. The start-up value also has to be "0" and not an empty or designer default.

I'd rather have the counter follow the same list reset than have `FormActivate` poke the label directly. The counter belongs with the other views that follow the list, like the search result. The test should start with four rows, check for "0", then search for "t" and mark all to get "4". After activating form1, it should expect "0" and four empty marks in both the list and the filter.